Running a query program on a UTF-16 or ISO-2022-JP document does not read it correctly today, because the engine reads the raw bytes. Such documents should be queried in their UTF-8 form and should give the same results as the equivalent UTF-8 document.

Right now run_with builds a Reader straight over the caller's bytes. When emit_spans is set, it can hand back spans that point into that source. UTF-16 and ISO-2022-JP can't be read that way. So I'll call transcode_document first, and when it reports anything other than Transcoded::No, I'll swap source for the decoded UTF-8 string. I'll also pin the reader with fix_encoding(Encoding::Utf8) so it doesn't go back to the declaration or BOM and sniff the original encoding. Spans can no longer refer to the caller's buffer, so I'll force emit_spans off and captures become copies. I keep decoded alive for the whole function because source and the reader borrow it.

This is unlike validate, which returns false on CutShort. A query still runs on whatever part decoded, since any result beats refusing outright. That is a choice, and a test should pin it down. Tests should also check that UTF-16 and ISO-2022-JP inputs match their UTF-8 equivalents, that captures come back as owned text and not spans, and that UTF-8 input still gets spans.